Starting the walk on a vertex walked by masks costs two dependent memory loads. The walk first reads the vertex's small per-vertex record, and only then can it fetch the vertex's walk arcs from a shared array at the offset that record gives. On large graphs both loads usually miss the cache, and this happens on every vertex the search expands. I want one load, located from the vertex number alone, to be enough for the common case of a vertex with few walk arcs. The search results must stay exactly the same.

Today the walk form keeps `walkHeads_`, one `WalkHead` per vertex holding `first`, `listLength`, `count` and `byMasks`, and a separate `walkArcs_` array. `frameOf` and `childBit` read the head and then index `walkArcs()` by `head.first`, and `nextByMasks` indexes it by `frame.next`. `frameOf` also stores that offset in the frame's `next`. The arcs cannot be requested until the head arrives, so each expansion pays two serial misses. Masked vertices have at most `maskBits` targets, and most of them probably have only a handful.

I will replace the head with a 32-byte, 32-aligned `WalkSlot`, so two slots fit in a cache line and none straddles one. It holds up to `inlineArcs` = 7 arcs inline, then `listLength`, `count` and `byMasks`. That is 28 + 2 + 1 + 1 bytes, exactly filling the slot. A vertex with more walk arcs keeps them in `longLists_`, and `arcs[0]` holds their start. `walkArcs(slot)` picks between the two sources by comparing `count` with `inlineArcs`. I considered keeping the offset and issuing a prefetch for the arcs. That still needs the head first, so it does not remove the dependency. Making every slot big enough for all of a vertex's walk arcs would waste memory on a graph where most lists are short.

The awkward part is `cheaperEnds`, which reads four words at a time and may read up to three words past the last arc. Inline, a count of 5 to 7 reads words 4 through 7, and word 7 is the packed `listLength`/`count`/`byMasks` word, which is still inside the slot. Its bits are masked off anyway. For long lists, `longLists_` must keep room to read three words past each list; padding at the end of the whole array, as `walkArcs_` apparently had, is probably enough. I will switch the `memcpy` source to byte arithmetic so the read past `arcs[6]` is not done through element indexing on the array member. The alignment also means `std::vector<WalkSlot>` relies on aligned allocation, which I need to check the build supports.

Callers change with this. `childBit` takes the arcs from the slot. `frameOf` no longer has an offset to put in `next`, so it passes 0, and `nextByMasks` looks the arcs up again from `frame.vertex`. That lookup is cheap because the slot is likely still cached. `addArcs` becomes `walkArcsOf`, which gathers a vertex's walk arcs into a vector and says whether it qualifies, and `placeWalkArcs`, which writes them inline or into `longLists_`. I also need to check that `bytes()` counts the new vectors.

Tests should pin down vertices with 0, 1, 4, 7 and 8 walk arcs, and one at the `maskBits` limit. For each, `walkArcs` must return the same targets in full-list order, and `childBit` and the masks must agree with the edge-by-edge walk. A search on a graph mixing short and long lists must give the same costs and routes as before. A further check should confirm that every slot address is 32-aligned and that the last long list leaves three readable words after it.